The update-related C++ code uses a leading underscore for private members and private helpers (for example _dialogShowing, _listeners, _maybeShowForcedDialog, _timer, _check). That clashes with the project's usual m_ member prefix. It also puts us close to identifiers the language reserves. The headers are also included by bare file name, even though they sit in subfolders such as views and ui. I want these classes to follow the normal member naming and to include headers by their folder-qualified path. Nothing should change in behaviour. The point is consistency, and that the includes no longer depend on flat include paths.

The update banner state class, the test-build toggle state and the update service all prefix private data with an underscore. Their private helper methods carry the same prefix. In the banner that means _dialogShowing, _dialogPending, _dialogStatus and _listeners, plus the _maybeShowForcedDialog helper. The toggle has _unlocked, _listener, _taps, _tapsToUnlock and _versionText, along with _loadVersion and _onVersionTap. The service has _timer, _config, _checkGeneration, _check, _loadTestBuildsPref, _fetchRemoteOrNull and others. The banner and toggle source files also include their own header as a bare name, such as "update_banner_state.h", even though those headers live under views/.

I'm going with the m_ prefix for data members and plain names for private methods. Two options fall out of the current code. One is to keep the underscore. The other is a trailing underscore. I reject both, because the rest of the project uses m_. An underscore followed by a lowercase letter is technically fine at class scope. Still, m_ makes members obvious at a glance, for example in the lambda [this, generation] { return generation != m_checkGeneration; }. The methods don't need any prefix, because access specifiers already say they're private. So maybeShowForcedDialog, loadVersion, onVersionTap and check keep their meaning and drop the underscore.

This has to stay a pure rename, and a few spots need care. The banner destructor removes listeners by index from m_listeners[0..3]. That order must still match the order addListener is called in the constructor, which is status, forceUpdate, downloadProgress, errorMessage. The header comment documents that same order. The QTimer::singleShot callbacks refer to members and methods by name. The banner's lambda calls maybeShowForcedDialog. The toggle passes &TestBuildToggleState::loadVersion as a member-function pointer, so the declaration and the definition have to be renamed together or the code won't compile. The inline dialogShowing() getter in the header must read m_dialogShowing. In the service, resetForTesting touches nearly every member, and every one of them must be covered.

Outside the class bodies, the headers' private sections need the same renames. Every include of these headers must switch to the views/ or ui/ path. That includes the test file, which pulls in the badge, toggle, banner and snack bar queue headers. The build's include directories probably need to expose the parent of views/ and ui/. I still need to check that, and also grep for any other file that includes these headers by bare name. Any QML that reaches these objects goes through public properties and signals, which keep their names.

No new tests are needed. The existing view tests should pass unchanged. They already cover the forced-update dialog opening once across several rebuilds and closing when the forced state clears. They also cover the tap-to-unlock countdown and the version text loading. A clean build plus a green run is the check. A last grep for the old underscore identifiers should come back empty.